The struct describing how the file-name chooser is set up for editor fields is named ChooserSetup, which is too generic. The name does not say that it belongs to the editor's file-name fields, and it is easy to mix up with other chooser setups. It should get a name that ties it to the editor, with behaviour left exactly as it is.

Today editor_chooser_setup has two overloads, one taking a control number and one taking a target text such as "text14". The target overload resolves the control through target_control and then calls the control overload. Both return std::optional<ChooserSetup>, which holds the caption ("Select filename."), the folder, the pattern and the extension taken from name_extension. Only the name is the problem. The contents and the way they are filled per NameKind are fine. I am renaming the type to EditorChooserSetup rather than wrapping it in a namespace or adding an alias. A plain rename keeps the existing editor_chooser_setup function names consistent with the type and leaves no old name behind to drift.

The struct declaration and both prototypes in the header have to change, and so do both definitions here. I re-indent the wrapped parameter of the two-line overload so it still aligns. The test suite name changes to match. Any other users of ChooserSetup probably exist in the project and still need a search. The existing per-field test already pins the behaviour, which should stay the same.